When the exam window is resized, the simlet question's panels are only rescaled in proportion. The instruction text keeps its old width and wraps wrongly, the heading can cut its text off, and the sub-question is not laid out again. After a resize the instructions should read properly at the new size, with the chosen answer kept.

Today the window rescales the panels itself and then calls takeLaidOutTops. That only reads the heading's Top into intSimInstTop, resets the bar's range and takes over the sub-question's Tops as they stand. The instruction label's width stays what PopulateSimletInst computed for the old size. When the bar scrolls, VScsiminst_Change puts the text at the heading's bottom plus a fixed kUnderHeading of 50. That ties the text to the heading's height, which changes once the heading is sized to show its whole text.

I'll replace takeLaidOutTops with layOut, matching the other question presenters. It resets the bar to 0, re-applies the width rule (the frame width less kInstructionMargin, capped at the bar's Left), and calls layOutSubQuestion in place of takeLaidOutSubQuestion. A shared placeInstructions, also called from PopulateSimletInst, runs keepTextWhole on the heading and records both Tops, the text's in m_instructionTop. Scrolling then shifts both by the bar's value, so kUnderHeading goes. The window's layOut hook needs wiring to this, probably alongside the others. A test should resize, then check the text width, that the heading and text move by the same amount when scrolled, and that the choice survives.